Some NTFS files, as ntfs3 and Windows lay them out, are small files with many hard links whose resident $DATA sits in an extension record rather than the base record. When such a file is copied, the recovered bytes are wrong: they come from the base record at the offset where the data would be, not from the record that holds it. A copy of the tree, a copy after a full scan and a copy of the file's row should all write the bytes that went in. Recovery tools that silently write wrong content lose user trust, so this needs fixing and covering with tests.

The comparison helper `ExpectSameCopy` runs `recovery_bench copy` on a disk, runs `tsk_recover -e` at the given offset, and compares the two trees byte for byte, folding groups of hard links to one name. Today it always writes into the fixed folders `copy-ours` and `copy-tsk`, passes no extra arguments, and returns nothing. So I cannot call it twice in one test, cannot ask for a `--full` copy, and cannot look at what was actually written to check one file's hash.

The cause is in the NTFS parsing: when a base record's attributes continue in extension records, the parser records `residentOffset` for a resident unnamed $DATA, but the copy only keeps the base record's bytes. If that $DATA came from an extension record, reading at `residentOffset` in the base bytes yields whatever happens to be there. Rather than splice extension bytes into the base buffer, I plan to have the parser hand the resident value out: a `residentValue` pointer in `RecordParseOptions`, threaded through `FollowExtensions`, `ParseRecordWithExtensions` and `readNtfsRecord`. Carrying the value is simpler than rebuilding a merged record and keeps `residentOffset` meaning what it does for base-record data. The edge cases are a stale value from a previous record: a $DATA of the base record, resident or not, and a non-resident one must empty it, and `ParseRecordWithExtensions` should start it empty.

For this helper I add an `extra` argument list passed to `benchproc::Copy`, and a folder name `ours` so the tree run and the full run land apart, with The Sleuth Kit's output beside it as `ours` plus `-tsk`. It returns the map `got` that it compared. Because the function now returns a value, the `ASSERT_TRUE` calls can no longer sit in it; I turn them into `ADD_FAILURE` with an empty return, which the callers tolerate since an empty map simply fails their own checks.

The new test needs the fixture to really be in the bad state, otherwise it could pass for the wrong reason. I check that `FlsLinkGroups` finds exactly one group of 100 names, that `ifind` places `1.txt` at a record of at least 16, that `icat` gives `123\n`, and that `istat` reports a resident $DATA of size 4. Then I read the base record myself: the $MFT offset from the boot sector's cluster number at 0x30, bytes per sector at 11 and sectors per cluster at 13, a 1024-byte record, the update sequence fixed up at 510 and 1022, and the attributes walked from the offset at 0x14 until the end marker, a length under 16, or 64 entries. It must hold an attribute list (0x20) and no $DATA (0x80). This assumes 1024-byte records, which the fixture probably uses.

Then the listing of the tree must match `fls`, folded by link group, and for both the plain and `--full` copy exactly one of the 100 names is written, with the hash of `123\n`. Since only one name per link group is expected in the copy, counting `copies` guards against both zero and duplicates.

Elsewhere, a unit test should pin the parser: a value from an extension is returned and differs from the base bytes at `residentOffset`, and a base $DATA or a non-resident one clears it. A GUI test should copy one of the rows and check the same hash with no bad files.